The snip editor only knows about the primary screen. Its window covers only that monitor, and the capture, selection limits, magnifier and toolbar placement all use the primary screen's size. On a multi-monitor desktop this means nothing can be snipped from a secondary display. On mixed-DPI setups the toolbar, labels and magnifier also keep one fixed size. The editor should span the whole virtual desktop, including monitors at negative coordinates, and capture what is really shown there. Areas no monitor covers should be black. The bars and magnifier should follow the DPI of the monitor the selection or pointer is on.

In this file every place that needs the screen size calls two local helpers, ScreenWidthF and ScreenHeightF. Both divide ScreenWidthTwips or ScreenHeightTwips by kTwipsPerPixel, so they describe the primary monitor only. Form_MouseMove uses them to clamp a moved selection, and ShowMagnifier passes them to Zoom.Follow. PlaceAndShowToolbar gives ScreenHeightF to ToolbarOrigin and ScreenWidthF to Strip.PlaceBeside. GrabSelection hands the raw selection rectangle to ScrnCap. Image1_MouseMove uses plat::CursorPos directly as a form coordinate. All of this works only while the form's origin equals the screen origin and there is one display.

The editor now reads the monitor list once in Form_Load. It keeps the virtual bounds' top-left corner as origin_, the total size as desktopSize_, and monitors_ shifted so the desktop starts at zero. This file has to fit that model. Form coordinates become desktop-relative, so two conversions are needed. Screen points coming in go through FromScreen, both for the handle-drag cursor and for openPointer_, so the pointer-moved test compares like with like. A rectangle going out to ScrnCap is offset back by origin_. Without these, a monitor left of or above the primary one would shift every grab.

Clamping is different from scaling. Moving or nudging a selection should be bounded by the whole desktop, so I replace the local helpers with DesktopWidthF and DesktopHeightF, which probably come from desktopSize_. I drop the duplicated anonymous-namespace helpers here and in the key-handling and toolbar files. Clamping to a single monitor would be wrong, because a selection may straddle displays. Gaps between monitors are already painted black in the capture, so clamping to the bounding rectangle is acceptable.

The magnifier does need a per-monitor answer. ShowMagnifier looks up the monitor under the rounded point with MonitorAt and passes that monitor's bounds and dpi to Zoom.Follow. The lens then stays on the display the pointer is on and draws at that display's scale. The toolbar works the same way. ToolbarOrigin receives monitors_ instead of one screen height, so it can flip above or below within the selection's own monitor. Strip.PlaceBeside still gets the desktop width.

For scale, PlaceLabels and PlaceAndShowToolbar first call FollowSelectionScale. That calls ScaleBars with the DPI of the selection's monitor, and ScaleBars re-lays out the toolbar, pickers, frames, strip and label fonts only when the DPI changes. The label offsets of 2 pixels go through Bar so the spacing scales too. Toolbar sizing moves out of the constructor into LayoutToolbar, which redraws the icons at barDpi_.

Edge cases are the main worry. Monitors at negative coordinates matter because origin_ is then negative, and both the FromScreen conversion and the capture offset have to agree with it. A point in a gap between monitors needs MonitorAt to return some reasonable monitor. A selection spanning two DPIs needs a single winner, chosen by SelectionMonitor. The single-primary-monitor case should behave as before, and the load path still maximizes the window there. Tests should cover several things. A grab from a left-hand secondary monitor should capture the right pixels. Moves and nudges should be clamped to the virtual desktop. The toolbar should flip within its own monitor. The bar layout should change only when the selection crosses into a monitor with a different DPI.